The ranking-file functions report success as the integers 1 and 0. Every caller has to compare against 1, as in `WriteRankText() == 1`, to learn whether a write went through. The functions affected are the one that makes sure a mode's score file exists, the ones that load and save the table, the one that writes the text listing, and the private writer behind them. These results are plain yes-or-no answers. They should be reported as true/false so call sites and tests can use them directly. Behaviour must stay the same: the same files are written, refused or left alone, and the random draws happen as now.

Today `EnsureScoreFile`, `LoadScoreTable`, `SaveScoreTable`, `WriteRankText` and the file-local `WriteScoreFile` all return `int32_t`. They only ever return 1 or 0. `WriteScoreFile` draws a header, fills the buffer and calls `platform::ReplaceFileContents`. It returns 0 after `TellNotWritten` on failure and 1 otherwise. `EnsureScoreFile` returns 1 when the file opens and 0 when the probe says Unreadable. In the remaining case it passes on `WriteScoreFile`'s answer. `LoadScoreTable` returns 0 when the open fails and 1 after reading. `SaveScoreTable` returns 0 for an unreadable file and otherwise passes on the write result. The integer type suggests a count or a code, but no other value is ever produced. So callers write `== 1`, and the tests compare with `EXPECT_EQ(..., 1)`.

The plan is to change the return type of each of these to `bool` and the literals to `true` and `false`. Nothing else changes. The order of the open, the probe check, the spare `CurrentGame().world.random.Next()` call and the complaint must stay exactly as it is. The comments say the random sequence must not depend on the disk, and that holds only if every branch keeps its draw. In `SaveScoreTable` the open-and-close before the probe check is kept too. I do not want to bundle any reordering into a type change.

I could leave the integers and just drop the `== 1` at call sites, since nonzero already tests true. But the declaration would still promise a number, and a test comparing with 1 would keep reading like a status code. The same cleanup appears to be going on in other places too: `MouseInRect`, `RectsOverlap` and the stage result check are turning from 1/0 into `bool`. It is better to make this file match than leave it half done.

The header declarations must change with the definitions, or the build breaks. I still need to look for every caller. The local-ranking routine that saves after a result currently does `saved = WriteRankText() == 1;` and `saved = SaveScoreTable(mode) == 1 && saved;`. Those become plain uses of the result. The order of calls stays as it is, so the listing is still written before the table is saved. Any other caller that stores the result in an integer, or compares against 1, probably needs the same small edit. A `bool` still converts to 1, so stray comparisons would keep compiling, but they should not be left behind.

The tests should now say `EXPECT_TRUE` or `ASSERT_TRUE` where they compared with 1. They cover a missing file being created, an existing file being left alone with its inode unchanged, loading after ensuring, and saving followed by writing the listing. The existing checks of header draws and file contents stay as they are, and they are what shows behaviour did not move. A false case worth keeping pinned is the unreadable file: it should report false, leave the file untouched and still advance the generator by one draw.